When many connections crowd the helper daemon's socket, a legitimate group member can be shut out. The listener takes in only one waiting connection per wake-up, so a crowd keeps the kernel's queue full, and a member's connect is refused outright. All clients also share one log rate limit, so a noisy user can drown out everyone else's lines. After a burst of connections ends, the daemon keeps the memory those threads freed, resident, while it sits idle. Members should still get in and be heard in the log, and an idle daemon should stay small.

Today `Server::run` polls the listening socket, and when it is readable it calls `acceptOne`. That function does a single `accept4`, screens the peer, and starts a worker. Anyone else still in the queue waits for the next poll round. If a crowd keeps connecting, the queue stays near full. The kernel then refuses connections beyond a full queue, and a group member's attempt can be among those refused. Refusals are cheap for us, an accept and a close each, so there is no reason not to drain the whole queue on every wake-up.

I will split the work in two. `acceptWaiting` loops on `accept4` until it fails or `stopping_` is set, and hands each fd to `acceptOne(UniqueFd)`, which keeps today's body. I have to look at errno when the accept fails. `EINTR` means only that the call was interrupted, and `ECONNABORTED` only that one caller went away, so I continue the loop. Anything else, meaning an empty queue (the socket is non-blocking, so that shows up as EAGAIN) or a transient shortage, ends the loop and the listener carries on as before. A loop of plain accepts with no bound could in principle spin while a crowd keeps refilling the queue. Checking `stopping_` gives one way out, and each refusal is cheap, so I accept that. The call site moves to `acceptWaiting`, still inside the refusal log gate and still skipped when the executable has been replaced.

Logging is the second problem. `serveConnection` installs a single `LogLimiter clientLines_` shared by every connection, so one user's flood uses up the budget for all. I will make the member a `PerUidLogLimiter` and gate each thread on `clientLines_.forUid(creds.uid)`. Each user then fills only their own allowance. The accepted-connection line should say who the caller is, not just the pid, so I will use a `describeCaller(creds)` helper from the change-log header. Lines that record what a request changed (signals, moves and the rest) should go through a `logChange` path that names the caller and is not rate-limited. That touches `ProcessSignaller::kill`, which should take full credentials and log only after the signal is actually sent. It also touches `SystemUnitControl`, which needs the caller too. The class comment in the header needs rewording to match.

Third, memory. Each worker thread allocates, and after a burst glibc keeps the freed arenas resident. I will have `reapFinished` return whether it joined any thread. When it did, and `workers_` is now empty, `run` calls `giveMemoryBack`, which calls `malloc_trim(0)`. Trimming only on the transition to no workers avoids calling it on every poll round, and it is not worth doing while connections are still live.

On the client side, `UnixSocketConnector::connect` currently creates the socket non-blocking, so a full queue fails immediately with EAGAIN. It should connect in blocking mode with `SO_SNDTIMEO` set to a bounded wait, retry on EINTR, and switch to `O_NONBLOCK` afterwards. That way the kernel lets the client in as soon as the daemon takes some connections. A missing or refusing daemon should still fail at once.

Tests should pin down the client behaviour. Set up a listener with backlog 0, fill it with one connection, and confirm that a second non-blocking connect gets EAGAIN. Then have a thread accept after a short delay and check that the connector succeeds. Finally, check that a queue nobody drains fails after the wait, with the EAGAIN text in the error. On the server side, a test should show several queued connections taken in on one wake-up, and one user's log flood not silencing another user's lines.